The chapter-click benchmark says it reports "click to page shown", but it only measures how long OnClick takes to return. The engine has not drawn the page at that point. The reported times therefore understate what a user waits, and they cannot be used to judge rendering changes.

Right now timeClick starts a QElapsedTimer, calls item->OnClick(item), and returns the elapsed nanoseconds as milliseconds. OnClick returns before the HTML engine has painted anything, so the number covers only the synchronous part of the click. The printed label, "chapter click to page shown", promises more than that. The timing has to run until the view that shows the chapter has actually painted the new page. I route the click through the shared Bench::timeToPainted helper. It takes the HtmlView and a lambda that performs the click, so each bench doesn't invent its own way to detect a paint. For that reason timeClick needs the view passed in as well as the item. Both call sites in the round loop pass chapters->view().

The paper benchmark in the other file has the same flaw, so its timeClick gets the same treatment with exam->view(). One edge case: if a click leaves the page unchanged, no new paint may come. The paper bench deals with this by alternating between papers. Here the loop clicks largest and then big in each round, which probably keeps each page distinct, but that only holds when big exists. When big is null, every round clicks largest again, and it is already the current chapter. Whether timeToPainted times out or hangs in that case still needs a look. A test should pin down that the reported time includes the paint, and that a click which changes the page returns a finite time.